The build sheet PDF is always laid out on the paper size the locale suggests, A4 or Letter, and the builder cannot change it. Someone printing on the other paper gets pages that do not fit. Let them pick the paper when they choose where to save the sheet, with the locale's usual paper preselected.

Today choose_file takes a FileRequest holding kind, title, folder and name, and returns only a path. For a PDF, the real dialog offers a single "PDF files" filter. build_sheet_command then takes the paper from default_paper(QLocale()), so nothing the user does can change the paper. The natural place to ask is the save dialog, where name filters can double as choices. A separate message box would be an extra step the user has to click through. I am adding a list of kinds and a preselected index to FileRequest, which needs QStringList in the header. choose_file also gets an optional out-parameter that reports which kind was left selected. It defaults to nullptr, so existing callers keep compiling unchanged.

When a test file handler answers, there is no dialog, so the out-parameter receives kind_selected. In the real dialog an unmatched filter gives -1, so I clamp the index to 0. With an empty kinds list the dialog keeps its usual filter. The build sheet offers A4 first and Letter second, and preselects Letter where the locale prefers it. Tests should check that both kinds are offered with the locale's paper selected. They should also drive the real QFileDialog, pick Letter, and confirm the pages come out at 612×792 points.